The save's compose callback gets the found file as a raw descriptor, so every caller makes its own way to read it. The scores save carries its own pread loop. The settings save dups the descriptor and fdopens it just to get a stream, and if that fails it treats the file as unreadable and backs it up. The turn should hand compose the found file as an open stdio stream (null when nothing is there), so callers read it directly without descriptor plumbing.

Today `turn_take` leaves the locked file in `t->fd`, and `user_file_save` passes that descriptor to `compose`, or -1 when there is no file. The callbacks then each rebuild a reader. In this file `scores_compose` calls `read_head`, a pread loop that retries on EINTR and returns -1 on failure. It reads one byte more than `SCORES_FILE_SIZE`, which lets it tell a table apart from a table with bytes after it. The settings code dups the descriptor and calls fdopen, and it has a failure branch that exists only because of that conversion. Converting once, in `turn_take`, and changing `user_file_compose` to take `FILE* found` removes all of that. The turn then lasts while the stream is open and ends with `fclose`. `backup_make` can keep using pread on `fileno(t.file)`, because it reads by offset and the stream's position doesn't matter to it.

In `scores_compose` I replace `read_head` with a single fread of `sizeof image` bytes. The test becomes: the stream is non-null, exactly `SCORES_FILE_SIZE` bytes come back, `ferror` is clear, and `image_valid` passes. fread loops internally until EOF or error, so a short count with no error means a short file, and a full extra byte means trailing data. Either case is not a table, and it gets backed up. The backup verdict becomes "found and not a table". With `read_head` gone, `<unistd.h>` is no longer needed here.

If fdopen fails in `turn_take`, the save is refused with a "cannot read" line, and the descriptor is closed so the lock is released. Tests should check three cases: an exact valid table merges with no backup; a table plus one extra byte is backed up; and a missing file reaches compose as null and writes a fresh table. The test helper callbacks also need to switch to the `FILE*` signature.